When a new flap step extends during a descent, its stall speed is still unknown, so the throttle holds where it is. The flaps' drag then slows the aircraft, and with the throttle closed it can be close to the stall by the time the step is learned. The speed should stay at or above the approach speed of the previous step until the new step is known, and the test should check this.

Today FlySpeed passes the target straight to SpeedThrottle. While nothing is known for the present step, TargetSpeedKt gives no positive target, and the throttle simply stays put. In a descent with the throttle closed, the new step's drag bleeds off speed without any check. The wing as it was already gives a useful floor: 1.3 times the stall speed of the last learned step before the present one. The header notes that the step before stalls no slower, so that floor also clears the new step's stall. I'll add a helper that returns this floor, or 0 once the present step is learned or while nothing is known. It walks back past steps that are also unlearned.

In FlySpeed I'll use the floor only for SpeedAim::Descent, only when the target is not positive, and only when the IAS is below the floor. That leaves Final and Flare behaviour as it is. Spoilers still get the original target. In the flap-extension test, whenever the floor is positive, I'll assert it lies within ±2% of 1.3 times stallOf[flapStep - 1].